Subscripting a CString works only cleanly with an int index. Code that indexes with size_t, long or other integer types either fails to compile as ambiguous or has its index silently narrowed. Any integer index should work, returning the null character when out of range.

Today operator[] takes an int and forwards to GetAt, which returns 0 when the index is out of range. Because CString also converts to a pointer, an index of type size_t or long makes the compiler weigh two paths. One converts the index to int for our operator. The other converts the object to a pointer and uses the built-in subscript. That choice is ambiguous when the index type is ptrdiff_t, which the built-in subscript takes exactly; a size_t index still picks our operator and is narrowed. An index wider than int is also truncated, so a huge value could wrap around to a valid position.

I will make operator[] a template restricted to integral types. It then matches the argument type exactly and always beats the pointer route. Adding more fixed overloads would still leave some type competing with the conversion. Inside, a negative signed index returns L'\0'. Any value above 0x7FFFFFFF also returns L'\0', so only in-range values are cast to int for GetAt. I need type_traits for this.

Tests should cover:
- indexing with size_t and unsigned types;
- a negative index;
- a long long just above the int range, which must yield L'\0' and not wrap.